When the viewer runs from an installed location, such as a bin folder with a share folder beside it, it treats the program's own folder as its base for turn files, settings and backups. That folder is usually not writable and is the wrong place for user data. An installed copy should use the user's data folder under XDG_DATA_HOME, in an orvanta-viewer subfolder, and create it if it is missing. An unpacked copy, including one sitting in a bin folder with no share beside it, should keep using its own folder.

ChooseBaseFolder takes an explicit folder and the program's folder. When the explicit folder is given, it returns that folder with a trailing slash, so "/games/ov" becomes "/games/ov/". When the explicit folder is empty, it probably falls back to the program's folder without asking where that folder sits. That choice works for an unpacked archive. For a packaged install it points the viewer at a system prefix it usually cannot write.

I want a narrow rule. The program folder counts as an installed bin only when it is named bin and a share folder exists beside it. Only then does the base move to the XDG data folder plus "orvanta-viewer/". That folder is made on demand so the later folder setup finds it. I could treat any folder named bin as installed, but someone may unpack a copy into a bin folder of its own, and that copy should stay self-contained. The share check keeps it so. The bin path may come with or without a trailing slash, and both forms must be recognised. When XDG_DATA_HOME is unset, I probably fall back to ~/.local/share, following the XDG convention, but the test should set the variable explicitly.

The test should pin down four cases. A plain program folder gets a trailing slash. Prefix/bin, with and without a slash, maps to data/orvanta-viewer/. That folder exists afterwards. Other/bin, with no share beside it, stays itself. The test changes XDG_DATA_HOME, so it has to restore the old value, or unset the variable if it was unset, so other tests are not affected.